The streaming SRT decoder does quadratic work when a long cue arrives in many small pieces. Each time new text is fed, it searches the whole pending text for the blank line that ends a block, starting from the beginning again. A large cue fed a byte at a time is therefore scanned over and over. The work should grow with the amount of text, not with its square. The decoded output must stay the same whatever the piece size.

Today `cutCues` builds a view over `m_pending` and always begins its `indexOf(u"\n\n", ...)` search at zero. After each cut it removes the consumed blocks, but an incomplete block stays in `m_pending`. The next `feed` then rescans all of it, so a single long cue delivered in small pieces costs roughly the square of its length. I want to remember how far the last search got, as `m_searchedTo`, and resume from there. There is one catch: a "\n\n" can straddle the seam between two pieces, so I have to back up one character, never below zero. After each match the search and the block start both move to `at + 2`. Once the consumed prefix is removed, `m_searchedTo` becomes the remaining length, because nothing left in pending holds a block end. `finish` clears pending, so it also resets `m_searchedTo` to zero.

To make the saving measurable I'll count the characters searched in `m_searchedCharacters`, exposed through a `searchedCharacters()` accessor. A test can then feed a long cue in pieces of several sizes, including one byte at a time. It should assert that the count stays within the text size plus one per piece, since each piece may look back at one line feed. It should also check that both cues still decode with the right text.